The crash model treats a pending rename as all or nothing: after a cut, either the old name or the new one exists. Some file systems write the new name before removing the old one, so a crash can leave a file reachable under both names. The model should allow that state for file renames, but not for folder renames, so that recovery code gets tested against it. The state descriptions should also read naturally for this case.

Today `Outcomes` returns 2 plus, for a write, the block boundaries inside it. So a rename is only ever absent (0) or present (1). In `Apply`, any nonzero outcome erases `step.slot` and sets `step.to`. I want a third outcome for the rename of a file: outcome 2 writes the new name and keeps the old slot. Both slots then point at the same node. I'll only erase the old slot when the outcome is 1. I'm keeping folders out, since a folder reachable under two names isn't a state I want the model to produce. I'll decide this in `Outcomes` by looking up the node in `rec_.initialNodes`. That lookup uses `at()`, so I need to check that every renamed node, including ones created during the recording, has an entry there.

The description string in `Build` labels outcomes other than 0 and 1 as "torn". That word fits a partial write but not a rename with both names. I'll change it to "in part", which covers both cases. I'll also make the header read "cut after N of M steps". The header comment on the model and the docs for `Outcomes` and `Build` need to describe the new outcome. A test should check three things. A pending file rename at a cut gives exactly three states, one with both names mapped to the node. A folder rename still gives two. Write outcomes are unchanged.